Converting a modern-format picture (WebP and similar) to a bitmap always composites every pixel onto white, even when the image has no transparency at all. For opaque images that work is wasted on the resize, stamp and encode path. Opaque images should convert faster, and the bitmap must stay exactly what it is today.

Today Picture::toBitmap treats Icon and Modern the same way. It builds a white Bitmap and calls drawRgba to blend the decoded RGBA onto it. When the decoder reports no alpha, every pixel's alpha is 255, so blending onto white only reorders each pixel's channels into the bitmap's blue-first layout. I'll record opacity at construction: fromModern gets an opaque flag, which the reader fills from !d.hasAlpha. When the flag is set, toBitmap swaps channels directly into an unfilled bitmap and zeroes each row's padding up to stride. Otherwise it falls through to the existing drawRgba path. setBitmap must clear the flag. Icons keep the old path.

The risk is a silent mismatch, such as a wrong channel order or garbage in row padding. So the reference test should compare toBitmap byte-for-byte against drawRgba onto a fresh white bitmap, row by row across the full stride. That test runs for both alpha and opaque cases.